When I press Delete on a preset, the confirmation asks about the preset's id, and the file that goes is only worked out after I answer. Suppose the loaded preset's id could also be read as a different file, for example "User/Trailing Space .morv" next to a newly arrived "User/Trailing Space.morv". Then the question does not tell me which file I am agreeing to delete. By the time I confirm, the file may also be a different one from when I was asked. The question should name the actual file that will be deleted, and that exact file should be the one removed.

Right now showDeletePresetDialog refuses ambiguous ids up front and then asks "Are you sure you want to permanently delete" followed by the bare id. The confirmation lambda captures that id and the weak reference safeThis, but no file. deleteConfirmedPreset later calls store->resolvePresetFile(id) to decide which file to remove. That leaves two gaps. The user is told an id, not a file, and for presets like "Trailing Space " or "Double.morv.morv" the id does not spell the path. Also, what resolvePresetFile returns when the answer comes can differ from what it would have returned when the question was asked, so the file deleted may not be the one the user had in mind.

My plan is to resolve the file once, when the question is asked, and carry it through. showDeletePresetDialog calls resolvePresetFile(id) and captures that file in the lambda alongside the id. deleteConfirmedPreset gains a File parameter that defaults to empty in the header, so other callers keep working. When the parameter is set, it deletes that file and ignores any re-resolution. I could instead re-resolve and compare, refusing on a mismatch, but that turns an answer the user already gave into a refusal. Pinning the file matches what the header comment already promises: the preset the confirmation named.

For the wording, I'll add a small helper that names the file. A file outside presetsRoot keeps the id as its name. Otherwise it takes the path relative to presetsRoot, with backslashes turned into forward slashes on Windows. If that path equals id + ".morv", the id already spells the file and is shown as is. If not, the full relative path with its extension is shown, so "User/Trailing Space .morv" appears exactly. The existing checks in deleteConfirmedPreset still apply to the pinned file: it must exist, must sit inside userFolder or presetsRoot, and must not be in the factory folder. The ambiguity refusal stays before the question. When there is no store, the name falls back to the id and the file stays empty.

The tests should cover a namesake arriving after the pick, between the menu's build and the pick, and between the menu's build and a step onto the preset. In each case the loaded file's values should be live, the question should name that file, and only that file should be deleted while the namesake survives. The menu-build timing also depends on loading listed entries by their file and on rememberLoadedPreset accepting any reading of the id. Both of those still need a look alongside this change.